The depth-log display is only checked for wells logged upward. When a well is logged downward, the newest rows should still sit at the top of the picture, and a channel's depth filter should smooth the rows as they come in, not the rows at the bottom of the visible area. The depth track's major marks (every 2 m at 1:200, every 5 m at 1:500) should fall on rows whose depth is a whole multiple of that interval, in either direction. Otherwise a downward log shows misplaced filtering and wrong depth ticks.

The emission test that spreads one record over about four rows at 1:20 currently builds a single scroll, checks its pixels per sample, feeds eight records, and checks three more things. First, the number of lines each record adds is 4, 4, 4, 4, 4, 4, 4, 3. Second, channel 2, with a width-3 filter of type 1, holds one value from TopRow() − 4 to TopRow() + 4, and the row at − 5 differs. Third, unfiltered channel 0 has 70.0 at TopRow() − 25. It never sets the scroll's direction, so it only exercises whatever upward defaults to. It also leaves the client row count at its default. In a downward log, the filter probably keys its window off the bottom of the shown rows instead of the row where new data arrives, and a single-direction test would never catch that.

I'll turn the body into a loop over upward true and false, with a SCOPED_TRACE naming the direction so a failure says which one broke. The expectations stay the same in both passes, because the contract is that the newest rows are on top either way. The per-record counts, the nine equal filtered rows around TopRow(), and the raw 70.0 twenty-five rows back should not depend on direction. I'll also call SetClientRows(80). With the visible area's bottom somewhere definite and away from the top, a filter acting at the bottom no longer matches by accident. The fixture is rebuilt inside the loop, so the two passes share no state.

The depth-run helper already checks each curve's display history at TopRow() against the record's label. After that, I'll add a check on the depth track's marks. From engine.Marks(), I look at the 300 rows starting at TopRow() and keep those whose low nibble equals qv::vdl::kMarkMajor. The high nibble presumably carries something else, so I mask with 0x0F. For each such row j, its depth is the label plus j times the row height. A row is scale × 0.127 mm, positive when logged upward because rows go deeper down the screen, and negative when logged downward because they go shallower. The major interval is scale × 10, which gives the 2 m at 1:200 and 5 m at 1:500 from the task. std::remainder gives the signed distance to the nearest multiple, and I allow two rows of slack, 2 × |mmPerRow|. A line is only emitted once its share of records is due, so a mark can trail its exact depth by a row or so.

Checking distance to the nearest multiple, not requiring an exact hit, keeps the test honest about emission granularity without hiding a mark that is off by a whole interval or placed in the wrong direction. Using the sign of mmPerRow ties the check to direction: a track drawn as if upward on a downward log would put its majors where the remainder grows with j, and the check would fail. The 300-row window assumes the marks vector covers at least TopRow() + 299. The existing DisplayHistory indexing at TopRow() suggests the ring is larger, but that bound still needs a look.

std::remainder and std::abs on doubles need <cmath>, so I'll include it next to the other standard headers. I expect no other change to this file.

The tests pin down direction-independence of the filtered row band around the top row, the raw value's fixed lag, and the major-mark positions relative to depth. The per-record spread of four rows must also hold with the client area set.